Reading the joystick currently writes InputBits straight into the scene from inside the city tick. That hides the stick's input from whatever decides each step's input, so a recording or session cannot see it. The read should report the stick's input and let the caller decide what to do with it.

Today ReadJoystick takes a SceneContext and runs from TimerInCity whenever JoystickMode is on. It overwrites scene.InputBits with JoystickInputBits of the position. On a failed read it shows "Joystick Error!", clears JoystickMode, calls SyncMenus and leaves InputBits untouched. Because the write happens deep inside the tick, the held keys that a session records or replays can be silently replaced mid-step. I want the read to return the bits as an optional instead, nullopt on failure. The caller, probably the session, would then treat the result as that step's live input, and on failure keep the previous bits. That means dropping the call from TimerInCity, and the function needs only a Scene and a ScenePort, not a whole context.

The failure path keeps its side effects: the message, keyboard fallback and menu sync. The test should check that the stick's left position comes back as kInputLeft and that a pulled-out pad returns nullopt. It should also still check the error message and that JoystickMode is off. It no longer needs to check InputBits directly, since the function doesn't touch it.